Printed reports come out with text too large. The layouts give a font's height as the height of the whole printed line, ascent plus descent, but the printing backend uses that number as Qt's pixel size, which is the smaller em. The text comes out about an eighth larger than intended and clips the narrow cells of the health annexes. Printing should render a font of height N so that its line is N tall. The backend should also be able to draw on a printer that already exists and is set up elsewhere, such as the page preview's, instead of always owning its own.

Today `PainterBackend` owns its `QPrinter` through a `unique_ptr`, and every metric and every `begin` call goes through `m_printer.get()`. `SelectFont` hands `font.pixelHeight`, clamped to at least 1, straight to `QFont::setPixelSize`. The report layouts, however, were measured with the height meaning the whole line. Qt's pixel size sets the em, and the ascent plus descent of fonts like Arial runs past it. So a 90-unit font prints noticeably taller than the cell planned for it, and the annex columns clip their text.

The fix belongs in `SelectFont`. I set the requested height as the pixel size first, then measure that font with `QFontMetricsF` against the printer. If ascent plus descent is larger than the request, I scale the pixel size by height/line and round it, with a floor of 1 so a tiny font never reaches zero. A single proportional step is enough, because line height grows about linearly with pixel size. The result will be off by rounding at most, and iterating would add nothing. I use ascent plus descent rather than `height()` because that is the "whole line" the layouts mean. Measuring against the printer matters, since metrics depend on the device's resolution. I only ever scale down, never up, so a font whose line already fits its height stays as it is.

The page preview hands over a `QPrinter` it owns, so the backend needs to work on a borrowed printer too. I keep an optional owned `unique_ptr` named `m_owned` and a raw `m_printer` pointer. The owning constructor fills both. A new constructor taking `QPrinter&` fills only the pointer. Every use of `m_printer.get()` becomes `m_printer`. To go with it, `GivenPrinterChooser` returns a chooser that applies the orientation to the given printer and builds a borrowing backend without asking anything. The header must say that the printer has to outlive the job. The annex window is also getting a `PrinterChooser` setter, so tests and the preview can plug this in.

While I am in `EnsurePainter`: when `begin` fails, for example on an unwritable PDF path, every later line calls `begin` again. I add an `m_cannotPaint` flag so the failure is recorded once and later calls return false at once. It has to be checked before `begin` and set on failure. `<algorithm>` is needed for `std::max`.

A test should pin down the height rule itself. With a high-resolution printer, selecting Arial and then Times New Roman at height 1000 should give a `LineHeight()` close to 1000, within a small tolerance for rounding. It should also cover the practical case: at the annex size of 90 units, scaled by 10, a date like "01.01.2008" must fit the width of a 450-unit cell less its margins. That guards the narrow cells that clipped.